Checking a configuration file that produces a very large number of findings, such as hundreds of thousands of unknown keys, uses far more memory than it should. Every finding holds its own copy of the file name and its own separately allocated message, and the check command keeps the whole list before printing it. Such documents should be checked with much less memory, while the printed lines, their order and their text stay exactly as they are now. A failure to write the findings to standard output should also make the command report an error and exit non-zero, not pass unnoticed.

Today the Checker keeps the file name in file_ and collects a std::vector<Finding>. Each report_at pushes a Finding that copies file_ and owns its message as a std::string. For unknown keys, the message is built with reserve and append and then passed through with_suggestion. At the end of run, the findings are sorted by line and then column. The code checks std::is_sorted first and only calls std::stable_sort when needed. run_check then calls check_config_text, appends each finding to a buffer with append_finding, and writes that buffer whenever it reaches 1 << 20 bytes. The per-finding cost is the problem: two heap strings per entry, one of them the same file name every time. At hundreds of thousands of findings, that overhead outweighs the useful data.

I want a compact container in its own header, config_check_findings.h. It records severity, line and column per entry and appends the message text into shared storage built from pieces. The unknown-key path can then pass "unknown key '", the key, "' in ", the place and the optional suggestion as pieces, with no temporary string. PageBuffer and PageArray already give growable storage that keeps its contents in place. They sit in qv::yaml_detail, so I move them into qv, update the yaml document members that use them, and let the list build on them. The file name stops being per-finding data and is supplied only when lines are formatted or when a caller asks for findings(file_name). I considered simply dropping the file from Finding. That still leaves one allocation per message and changes a public struct that other callers rely on, so I prefer the container.

The existing API stays as thin wrappers. check_config_text and check_config_document convert through the new check_config_list overloads, so their results should match the current output. Severity and Finding leave the checker header and come from the new one. format_finding, append_finding and has_errors leave this file. has_errors becomes a member of the list, and the formatting moves next to the list. Any other callers of format_finding or append_finding still need a look. run_check switches to the list, writes through one function that reports failure, and folds the result of fflush into the exit status.

The message text must not change. I need to check what with_suggestion produces when the suggestion is empty and when it is not. The two pieced forms must match it exactly, including the "; did you mean '...'?" tail. report_at, error and warning now take std::string_view. That is fine as long as add copies the text straight away, and callers that pass temporary strings depend on exactly that.

Ordering needs care. sort_by_position must keep the stable, line-then-column order, with ties in insertion order. Duplicate-key findings are reported before the tree walk and can end up out of order, so the sort is really used. A syntax error still becomes one finding, with its line and column raised to at least 1. An unreadable file becomes a single finding at 1:1 with the problem appended.

Tests should pin down several things. The wrappers' output must be identical to what they give today for mixed errors and warnings, duplicate keys and syntax errors. Findings must come out in sorted order when they arrive out of order, and equal positions must keep their order. Unknown-key messages must be checked with and without a suggestion. A document with a very large number of unknown keys should be checked to produce the right count. The check command should exit 1 when its output cannot be written.